The 参照 button in the restart dialog behaves differently from the other folder boxes. A relative folder typed there is not opened where every other dialog opens it (on Linux, the home folder). All 参照 buttons should open the picker and fill the box the same way.

Three dialogs each carry their own copy of the picker sequence, and the copies have drifted. GetHttpAddrDialog and FolderListDialog pass the typed text through ResolveUserFolder and then set the drive from picker.folder(). GetReStartFormDialog::browseClicked passes the raw text to both setFolder and setDrive, so a relative entry is not resolved there.

Patching just that one copy would let the copies drift again. Instead I'll put one helper, browseFolder, beside DirDialog and have each dialog call it. It sets the title, opens the picker at the resolved folder, and returns either the picked folder or, after Cancel, the typed text, ending in the separator. Empty text left empty stays "". dirdialog.cpp needs the filesystem and userfolders includes, and the header comment should point to the helper. Each dialog keeps its own handling of the result: two still return on empty, and the restart dialog still sets and saves. A test should check, in the restart dialog, that a relative entry opens at the resolved folder, that Cancel keeps the typed text plus separator, and that empty stays empty.